Recursive descent over a value the query itself built, such as an object or array constructed mid-pipeline, is costly. Every level it yields has to be its own independent value, so the evaluator ends up copying nested subtrees again and again. Deep or wide constructed values make this grow quickly. I want `..` over built values to yield each level without copying it. Paths applied afterwards (`.field`, `.[n]`, `.[]`) must stay valid for as long as any result needs them. Output must not change. Values read from the input document should keep being read in place, as they are today.

Today EvalValue has three forms. Owned holds a Value the evaluator may take apart. Ref points at a Value that some caller keeps alive. Json points into the parser's tape. For document input, recursive descent can hand out each level cheaply as a document reference. For a value the query built, no outside owner outlives the results. Once descent emits several levels, each level is probably kept alive by copying it out of its parent, and those copies overlap. The same nested data gets copied once for every ancestor level.

A plain Ref to a level will not work, because nothing keeps the owning value alive once the descent step's input is gone. Moving the parts out will not work either, because the parent level must also be emitted whole. So I am adding a fourth form, Shared. It is a pointer to a part plus a shared_ptr to the root value that contains it. The owned value moves once into shared storage. From then on every level is a pointer into that storage, and the root lives as long as any result referring to it does. An rvalue method, to_shared, does that move, or just hands back the root and pointer if the value is already shared. Its precondition is that the value owns its storage and is not a document reference. The descent code has to check that before calling it. The static constructor `shared` falls back to a document reference when the part is a document part, so tape-backed data keeps its in-place form.

The other members have to handle the new form. `view` and `get` read through ref_, the same as Ref. `copy` on a Shared value returns another Shared value with the same root, so copying stays cheap. `borrow` can return a plain Ref, because by contract its use ends before the source does, and that avoids touching the refcount. The new `is_shared` lets callers tell the form apart.

The path operators also need care. apply_field, apply_index and apply_iterate currently wrap a borrowed input's parts with EvalValue::borrowed. For a Shared input that gives a plain Ref that outlives nothing, and it dangles once the root's last owner goes away. So I am adding `part`. It returns a Shared value carrying the same root when the input is Shared, and otherwise does what borrowed did. Those three operators switch to it. Their borrowed branch has to cover Shared inputs, so I need to confirm that is_borrowed returns true for the Shared form. Otherwise they would take the owned branch and call owned_value on something that is not owned. Any other operator that builds results from a borrowed input's parts, and might receive a Shared value, needs the same review.

One thing to watch: the shared root is const, so nothing may take a Shared value apart through owned_value. Any consumer that wants to mutate has to copy first. I still need to check that no path reaches owned_value for this form.

Tests should run `..` over constructed nested objects and arrays and compare the output against the current results. They should also chain `..` with `.field`, `.[n]` and `.[]`, and keep some results after others are dropped, so that a dangling reference would show up under a sanitizer. A mixed case is needed too, where a built value contains document parts, to check that those parts still come out as document references. If there is a way to count Value copies, a test should show that descent over a built value no longer copies each level.